Creating or altering a procedure, view or function currently throws away every catalogue look-up the connection keeps. Every table, column, user and key then has to be read again, so a script that defines many modules slows down far more than it should. Each CREATE also rebuilds and re-prepares the same handful of catalogue INSERT and UPDATE statements every time. I want a module's own writes to discard only the look-ups of that module's name and id, and its catalogue writes to be cheaper. Nothing may go stale: rollbacks, other sessions' changes and case-insensitive names must still be seen at once.

Today, forgetLookups() calls dropKept() whenever the catalogue is written. That replaces the whole Kept cache and takes a new generation. Writing a module's rows goes through newObjectId, insertObject, insertText and writeColumn. Each of these calls m_db.scalar with an SQL string that is formatted with table() on every call, so every statement is prepared again. newObjectId also reads lastid, asks in a loop whether an id is free with a SELECT … UNION ALL, then inserts into tavro_ids and updates lastid. That means one statement per candidate id plus a separate insert.

A module's rows change less than a table's. They consist of its sysobjects row, its syscomments text, its parameter columns and the id it gets. The only look-ups they can make wrong are those found, or not found, under its name, and those keyed by its id. I want a scope object the CREATE/ALTER code holds while it writes: Catalog::ModuleWrites, carrying the name and the existing id (0 for CREATE). insertObject fills in the id when it writes the matching name. While that scope is live, forgetLookups() calls forgetModule instead of dropKept(). forgetModule removes the findObject entries whose name compares equal under compareText, because the catalogue's collation ignores case and EXEC dbo.KEPT_M must stop finding the cached "not found". It also removes the objectById, columns, keys, constraints, schemaVersion, triggers, ignoredDupKeys and defaultText entries for the id. Matching on name alone, whatever the owner, forgets a little more than needed but never too little. Because callers cache derived work against keptGeneration(), forgetModule must take a fresh generation whenever it forgets something. I move the atomic counter into newGeneration() so both paths share it.

Some cases should fall back to dropping everything, and m_other marks them. One is insertObject writing a row under a different name. Another is a second object id after the first was set. A third is a nested ModuleWrites, which marks both itself and the outer scope. Triggers stay out entirely, since they change their table's look-ups. forgetLookups still sets m_changedIn afterwards, so nothing more is kept inside that transaction. A rollback presumably still drops the cache through the existing path, but I need to check that. Each name and id is forgotten once per scope, tracked by m_nameForgotten and m_idForgotten, so repeated writes cost nothing extra.

The findObject key is currently a string joined with \x1f. To filter on the name I need it as a field, so I add a FindKey struct with owner, name and uid and a qHash. When look-ups aren't kept, findObject now calls loadFindObject directly and never builds a key.

For the writes, I mirror the existing lookup() approach: a Write enum and write(), which fills m_writes lazily and reuses the prepared statements through Query. In newObjectId, I fold the free-id check and the claim into one INSERT OR IGNORE … WHERE NOT EXISTS against sysobjects, and take m_db.changes() == 1 as success. That removes the separate insert. The header needs the enum, the m_writes[6] array, m_moduleWrites and the class itself. The CREATE and ALTER handlers for procedures, views and functions must construct ModuleWrites around their writes, and that part still needs doing.

The test should run a sequence of steps across two sessions. Look up a procedure and miss, create it, then execute it under another case. Do the same with a view. Alter a procedure's parameters and text. Have another session alter a table that stayed cached, and check that this session sees it. Create a procedure inside a transaction, roll back, and confirm it is gone, then create it again. Finally, have the other session drop and recreate a procedure.